When the game loop goes idle, it wakes about once a millisecond just to re-check the clock. That costs wake-ups and CPU even though nothing visible changes until the next scheduled push. The loop should sleep until the next push is due and wake at once when input arrives, so keys stay responsive.

Right now, after a pass, WaitForNextMillisecond loops while SDL_GetTicks() still equals m_iTickTime and sleeps IDLE_SLICE_US each time. So the idle loop wakes roughly every millisecond, even when the next push is many milliseconds off. The advances in between change nothing shown before that push. The next pass catches them up anyway, so those wake-ups buy nothing.

I want the wait to run until the later of two points: the next millisecond, and m_iLastPushTime plus m_iPushIntervalMs. I'll compute both with TickAfter and compare them with IsTickBefore, so tick wrap-around is handled. Then I sleep with SleepUntilInput for the remaining time, in microseconds. If it reports input, I return at once, so a key still acts in the advance of the millisecond it arrived in. If the sleep ends early without input, I loop and re-check the clock. Once nothing uses IDLE_SLICE_US, I drop it and rename the method in the header.

The main-loop test should set m_iLastPushTime and check two things: the second pass comes no earlier than 17 ms later, and later passes keep advancing. An X11 test should check that SleepUntilInput times out when no input arrives and returns true for a message sent to the top-level window.